The analysis windows (pitch, spectrogram, FFT/LPC) each carry their own copy of the same printing and bitmap-export code. This covers setting the Arial font at the device's text height and drawing the titled print frame. It also covers sizing the bitmap from the picture settings and the screen DPI, checking the size is allowed, writing the file, and beeping with the save-error message on failure. Inside the spectrogram pane, the strip layout for labels, audio trace and spectrogram is written twice, once for printing and once for the bitmap. Any fix has to be repeated by hand. The printed and saved pictures should keep working exactly as now, each from a single shared definition.

Today `CSpectrogramPane::PrintSpectrogram` builds an Arial font sized to `dc.fontMetrics().height()` and sets it on the painter. It then calls `DrawPrintFrame` with `unit` starting at 3 to get the plot rect and shrinks the plot by 5 on each side. Next it fills a `LayerRects` by hand. The label strip comes first, when labels are drawn and there are any, `LabelHeight()` scaled by `max(unit, 1)`, and the plot's top moves down by that height plus 1. The audio strip comes next, when audio is drawn: a quarter of what remains, minus one and clamped at zero. Whatever is left becomes the spectrogram plot. `RenderBitmap` repeats the same strip logic, except it never sets `at.scale` and uses the unscaled label height. `SaveAsBmp` wraps everything in a `BusyGuard` and sizes the picture with `BitmapPictureSize` from `physicalDpiX/Y() / 25.4`. It skips writing when `BitmapSizeAllowed` says no and turns any exception into failure. On any nonzero result it beeps and shows `kBitmapSaveError`. `CPitchPane::SaveAsBmp` is the same code, and `CFFTLPCView::OnPrint` repeats the font and frame setup.

The cause is plain copy-and-paste between the windows, and between the two drawing paths inside the spectrogram pane. Nothing is broken yet. But the print and bitmap layouts already differ in how they handle scale, and the next change to one copy will likely miss the others.

I'll move the window-independent pieces into a shared analysis-window support unit. One piece is a function that sets the Arial font, draws the titled frame, returns the plot and reports `unit`. The other is a function that runs the bitmap save: it takes the widget for DPI, the prompts, the path, the picture width, height and inches flag, and a render callback. The pane passes `[this](int w, int h) { return RenderBitmap(w, h); }`, so each window keeps its own drawing. I prefer a callback to a virtual on a shared base because the three windows don't share a useful base for this. The spectrogram strip layout is specific to this pane, so it becomes a private const member, `PrintedLayers(plot, scale)`, and not a shared helper. Print passes `max(unit, 1)` and the bitmap passes 1. The spectrogram's own include of the bitmap-file header can then go, since writing the file now happens in the helper.

There are edge cases to check. `RenderBitmap` now sets `scale` to 1 explicitly. I need to confirm the default for `LayerRects::scale` is 1, or the bitmap would change. The caller now starts `unit` at 0 where the old code started at 3, so the new frame helper must assign `unit` itself and must not depend on the caller's starting value. If it passes `unit` through to `DrawPrintFrame` as an input, that value needs a look. The 5-pixel inset stays in the spectrogram pane and is not part of the helper, because the FFT/LPC view draws straight into the returned plot without an inset. Empty plots and an invalid pane still skip drawing layers, since the `m_valid && !plot.isEmpty()` guard stays. A quarter height of zero still gives an empty audio strip.

Beyond this pane, `CPitchPane::SaveAsBmp` switches to the shared save and `CFFTLPCView::OnPrint` to the shared frame. The pitch pane's inches flag comes from `m_settings.ints` rather than `values`, so I have to pass it through correctly. The pitch pane's print path probably has the same font and frame code and should be checked too.

A test should pin down a few things. `PrintedLayers` with labels and audio on and off should give the expected strip rects at scale 1 and at a larger scale. `RenderBitmap` output at a given size should match before and after. The save helper should call render with the computed pixel size. It should report an error and beep when the size is refused, when render throws, and when the write fails, and it should stay silent on success.